The record editor window does everything: its header makes every field, checkbox, label, button and menu public, next to the load/save transfer, picture handling and date checks. Tests reach into these public members, so the editor's internals cannot be split up or renamed without breaking them. The editor should be broken into separate parts, and the tests should reach widgets by object name.

Right now NameEdit has public members such as cmdSave, lblDateUpdated, cbUseForLabels, cbPrintNotes, ProperFlag and txtNotes, plus MoveDataToForm/MoveFormToData and the picture and date handlers. The editor tests use them directly, for example ed.cmdSave->click() and ed.lblDateUpdated->text(). I want the window to keep only the record commands. Its page of fields, the date checks, the picture strip and the contact transfer become separate parts, reached through dates(), pictures() and transfer(). After that the public widget pointers are gone, and every test that touches them breaks. I could add a getter for each widget, but that puts the same coupling back. The widgets already carry object names, and the fixture already looks up text boxes by name, so a typed widget<T>("name") lookup fits and keeps the tests tied to the visible design instead of the class layout.

In this file that means the emoji-truncation test clicks Save through widget<QPushButton>("cmdSave"). The new-contact test reads the update stamp through widget<QLabel>("lblDateUpdated"). The assertions stay the same: the code field still stores "abcd", and the stamp is shown for a stored contact and empty after Add New or a template. A wrong name or type in that lookup should probably fail loudly and not hand back a null pointer. That is worth checking in the fixture.